When SANE's network client loses its connection, it returns whatever garbage is left in its reply as a status code. Our status code and text then show a meaningless number, such as -909640790 or 1005. Any code that is neither a SANE status nor one of our layer codes should be reported as the I/O error "connessione chiusa", so users see the lost connection.

Today `status(code, detail)` copies any `code` into the DeviceStatus and asks `text(code)` for its wording. For an unfamiliar number, `text` probably falls back to a generic message that contains the number. A broken network reply can deliver any int32, so users see nonsense codes and an unrelated detail such as "IMPOSTO PAGINA". I'll add an `isKnown` predicate to the header. It accepts the explicit LayerCode cases and SANE codes from SANE_STATUS_GOOD through 13, which covers the enum plus the two later additions, 12 and 13. Any other code makes `status` recurse with SANE_STATUS_IO_ERROR and "connessione chiusa" and drop the caller's detail. I am leaving `text` alone, because it still usefully names an unknown number when asked directly.

The gaps inside the layer range matter. 104 and 109 are not layer codes and must map too. A test should run negatives, 14, 42, 99, 104, 109 and 1005 through `status` and expect code 9 with text "Errore di ingresso/uscita: connessione chiusa". It should also check that 102 stays 102. I'll document this behaviour on `status` in the header.